Several source and test files have drifted from the project's formatting conventions: lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them back into line with the standard formatter so that future reviews show only real changes.

In this test file, the `reference` QImage is built from `QUILTOR_IMAGE_CORPUS` joined with `GetParam()`, and the whole construction sits on one line that is longer than the column limit. Many other files have the same kind of drift. There are over-long `.arg` chains and loops. Some include lists put `<gtest/gtest.h>` after the Qt headers, or put `widgets/drawgrid.h` and `mainwind/table/tablepage.h` out of alphabetical order. The trailing comments in `ProgramPaths` are not aligned. This looks like hand edits that skipped the formatter.

The fix here is to wrap the constructor argument onto a continuation line, which is the layout the formatter would produce anyway. I do not want a local helper for the path, even though the same string concatenation appears on the line above. That would change the code and not only its layout. Nothing about behaviour changes. The assertions on width and height and the loop from 5 to 99 percent stay exactly as they are. The existing truncation tests are enough to confirm that nothing broke.